When a program that uses our native extensions exits while a daemon thread is still inside one of our calls (for example a search or encode running with the interpreter lock released), the process can abort in std::terminate instead of exiting cleanly. This shows up on CPython 3.11. The goal is for interpreter exit to finish normally even when a background thread is busy in our code at that moment.

Today every long-running kernel in this module releases the lock with nb::gil_scoped_release: stage_store_delete's row copy, d_scale_of around code_variance_sum, and likewise in the other extension modules. When that guard's scope ends it retakes the lock. If finalisation has begun by then, CPython 3.11 ends the daemon thread with pthread_exit, which unwinds its stack. The unwind reaches a noexcept frame, such as nanobind's dispatcher or the guard's own destructor, and std::terminate aborts the exit. The fix has to keep the thread from retaking the lock at all once shutdown starts.

So I swap each nb::gil_scoped_release for korvex::GilRelease. It parks the thread instead of retaking the lock when shutdown has been marked. I also add korvex::account_calls(m) as the last line of NB_MODULE. Placing it last means it sees every function and method, so entry into any call is counted and an atexit hook can wait for busy threads to park. The include of korvex/shutdown.hpp comes first. The same edit goes into every extension module. A test should start a daemon thread in a long call and then exit the interpreter. It should check that the exit code is normal rather than an abort, both while the thread is mid-kernel and while it is just entering a call.